Typing a piano key such as "i" in the editor shows the piano's status window with the new velocity. That window takes the keyboard and hands it back a moment later. The editor treats the keys coming back as a fresh activation by the user: it asks the instrument for the edit buffer again and may lose the focus it had. The global settings window, the write dialog and the bank manager can be hit the same way. The keys coming back from the status window should leave everything as it was. A real return from another window must still ask, even if the user left while the status window showed.

Today every activation of the editor window starts its edit-buffer request. The existing test, EachActivationAsksAgainAndFollowsTheInstrument, relies on exactly that. The piano's status window breaks the assumption. When a piano key is typed, it comes up, becomes the active window and takes the keys. When it hides, the windowing system hands activation back to the window that had it before. Seen from the editor, that handback probably looks just like the user clicking back into it. So a request goes out, the display reloads from the instrument, and focus inside the editor can move. The same mechanism likely affects the global settings window (a global request goes out and the slider loses the keys), the write dialog (the typed name, bank and slot may be reset) and the bank manager (the chosen rows may be replaced by the current slot).

Simply ignoring activation while the status window is visible is not enough. The user may switch to another application while the status window shows and then come back to the editor. That is a real activation and must ask. What matters is where the keys come from: the status window giving them back versus a genuine switch from elsewhere. I want one rule shared by all the windows rather than a special case in each, so the behaviour stays consistent. I still need to check how each window hooks its activation today before deciding where the shared piece lives.

For testing I need shared helpers: one that waits for the status window to appear, take the keys and disappear, returning activation to a given window, and one that goes to another window and back. The editor test installs the MIDI setup windows so the status window exists. It presses "i" and checks the label reads "Note Velocity: 105". After the status window has come and gone, it checks that editBufferRequestTimer is not active, that no request arrives after settling, and that the focus widget is unchanged. Coming back from another window must then produce exactly one request.

The tricky case pressed next is "i" again, waiting until the status window is active, then leaving for another window and returning while it still shows. That must give a second request. Once the status window hides, the editor must stay active with the timer idle, and after settling the count must still be two. This pins down that the later handback from the status window is not counted, and that the real return is not swallowed. Companion tests cover the other windows: the slider still responding to arrow keys, the write dialog keeping the typed name and the chosen slot, the grid keeping its rows, and the on-screen piano label showing the velocity picked in the meantime.